The flight panel's up-down spinner class is referred to as a bare global `UpDown`. That name is generic and can clash with other classes of the same name elsewhere in the project. The spinner should be referred to as belonging to the flights code, so the name is unambiguous and the panel still builds and wires correctly.

In this file, FlightsPane::WireFlightPanel connects panel_.udDStart's valueChanged signal to OnDStartValue through the pointer-to-member &UpDown::valueChanged, which assumes the class lives in the global namespace. The widgets header now forward-declares UpDown inside namespace flights. FlightPanelWidgets holds udFuel and udDStart as flights::UpDown*, and the builder's Pair helper and the `new` expressions use the qualified name too. So a bare UpDown here probably no longer names that class, and the connect call needs the qualified type to compile.

I qualify the name at this call instead of adding a using-declaration. A using-declaration would bring the generic name back into scope, which is the clash this change is meant to avoid. The class definition itself and any other file that still uses the unqualified name need a look. That includes places that may connect udFuel, and the definition must actually sit inside namespace flights. A test should confirm that changing udDStart's value still reaches OnDStartValue.